The message log can only be read; nothing can react as lines arrive or when it is cleared, so views such as a log window must poll or rebuild by hand. I want code to be able to subscribe to new lines and clears, with the subscription ending cleanly when its owner goes away, even if the log is destroyed first.

Right now MessageLog is a plain container of lines that saveLogFile and writeLines read, but nothing tells a viewer that a line arrived or the log was cleared. I'll route changes through add and clear, which mutate lines_ and then call each registered listener's added or cleared callback, skipping callbacks that are empty. Listeners live in a map keyed by an increasing id, held behind a shared pointer. The Subscription keeps only a weak reference plus its id, so ending it after the log is gone does nothing instead of touching freed memory. A raw back-pointer to the log would not allow that.

Subscription must be move-only. Move assignment ends the current subscription before taking over the other one, and it guards self-assignment. end resets the weak pointer so that calling it twice is harmless. The header still needs the declarations, the destructor and move constructor, and probably the copy deletion checked. Tests should cover callbacks firing on add and clear, silence after end or destruction, a subscription outliving its log, and move assignment dropping the old listener.